The file-name preview in the main dialog does not show the name a capture actually gets. When a name or sub-folder template contains separators or control characters, or reduces to nothing, the saved file's name differs from what the label shows. The preview should show exactly the sub-folder and file name that an automatic capture would use.

Right now updateNamePreview builds its text on its own. It takes fileNameFormat, puts subFolderFormat and QDir::separator() in front when isCreateSubfolders is on, runs convertTimeVariables, and appends the target format's extension. The output side now sanitises names through automaticName. It drops separators and control characters, and it falls back to the default template when a template gives an empty name. So the preview's separate copy of the logic shows names a capture would never get. The fix is to call automaticName(QDateTime::currentDateTime()) and join its subFolder and name. I only add the separator when subFolder is non-empty, which covers sub-folders being turned off. The extension still comes from config()->targetFormat(). The dialog also needs to include the output header.

A test should set a template such as "a/b" or a template that expands to nothing. It should then check that the label matches what automaticFileName produces for the same moment, apart from the folder prefix.